The handshake reply lists only extensions set in configuration, so a default server advertises an empty list. Clients get no handshake signal for the built-in "append" backend and cannot tell whether a server offers it. The server should advertise "append" by default, ahead of any configured extensions in their given order, and operators should be able to withhold it so the list is empty again.

Today the "extensions" array in the handshake answer mirrors `options.settings.extensions` exactly. A default server sends an empty array, and one configured with {"b_ext", "a_ext"} sends those two in that order. The "append" backend ships with the server, so it should be advertised whether or not anyone configures extensions. I will put backend names first, then configured extensions in their original order. I will add a `withheldExtensions` setting that drops named entries from the advertised list, so "append" can be hidden. I prefer that to asking operators to add "append" to `extensions` by hand, which would turn an always-present feature into opt-in. The withheld filter should probably also apply to configured names; that needs a look.

The handshake test should pin down three cases. A default server advertises ["append"]. With extensions {"b_ext", "a_ext"} it advertises ["append", "b_ext", "a_ext"]. With no extensions and "append" withheld it advertises an empty array. The client test must change too: `serverExtensions()` becomes {"append"} by default and gains "append" next to the configured names. I still need to check that the startup check for extension names clients can read accepts "append".